In AcceptedSitesTest, the test that overwrites the bookmark table's root page with 0xa5 bytes has a single test::writeInto call that runs past the line length the rest of the file keeps. It should be wrapped to match the house formatting without changing what the test does.

The test finds the bookmark table's root page from sqlite_master, finalizes statements, and overwrites that whole page in the database file with 0xa5 bytes. It then checks that accepted sites survive once the damaged file is set aside. The offset is (bookmarks - 1) * page and the length is one page. All of that is right. The only problem is that the call sits on one overlong line, which a formatter pass would flag while I am already working in this area alongside the rescue changes.

I will break the call after the offset argument and align the std::string argument under the first one. I will not rework the expression into named locals, because that would invite review of logic that isn't changing. The arguments, casts and order stay exactly as they are. The SCOPED_TRACE and stillAccepted() checks that follow are untouched, so no new test is needed. The existing test should pass as before.